If the host closes its window while GoPrint is waiting for a deferred redraw, the control is deleted mid-wait. The print loop then goes on using the dead object. Printing should instead end quietly and return false, with no dialog and no error box.

PrintSteps::holdOff spins with processEvents(WaitForMoreEvents) while control_.flags().Drawing is set. Those events can include the host deleting the control. After that the loop reads flags on a dangling reference, and so does everything after it in run(). Resize4Print wraps its body in guard(), which reports any exception. So even a clean signal from holdOff would come out as an error box. I'll watch the control with a QPointer inside holdOff. If the pointer goes null, I'll throw a private ControlGone struct so the stack unwinds without touching control_ again. run() catches ControlGone before its catch-all and returns false without calling reportCurrentException.

Resize4Print is called from run() and must let ControlGone through. I'll split out a resizeForPrint that rethrows ControlGone and reports other exceptions itself. It reads the module name first, because afterwards the control may be gone. Resize4Print stays public as a wrapper that swallows ControlGone, and run() calls resizeForPrint.

The test needs a LineGraph with a QtRedrawTimer and a clock that prevents the deferred redraw from ever finishing. It resizes the graph so Drawing is set, then schedules a delete through QTimer::singleShot. It checks that GoPrint returns false and that no dialog or message box appears.